With verification on, the walk asks the destination drive for its free space before every file, even when its own running estimate already shows enough room. On large trees this costs time. The estimate should be used for verified copies too, without changing what the verified copy does with an old destination file. It must still keep the old copy in place until the new one is complete whenever the drive really has room for both. It must not delete it early because the walk's estimate is low.

Today PassesFreeSpaceCheck skips its estimate entirely for verified jobs (the `!job.verified &&` guard). It always calls AskDrive and hands the drive's answer to the verified copy in hints.dstFreeBytes. That answer matters beyond the yes/no check. The verified copy checks the space again with the free bytes it is handed. When those bytes fall short of the whole new file, it makes room by removing the old destination first. When they are enough, it keeps the old copy until the rename.

The estimate is only a lower bound. It counts nothing back for files that earlier copies replaced, so after a replacement it sits well below the drive's real figure. If I let ProvesRoom accept a verified job on `needed` (size minus the old file) and passed the bound along, the copy would see too few bytes. It would then remove an old copy the drive had room to keep. So for verified jobs I check ProvesRoom against the full size. Only when that passes do I hand over the bound, through a new LowerBound accessor. In that case the bound already covers the whole file, so the verified copy decides as it would with the drive's answer. Otherwise I fall back to AskDrive as before. Non-verified jobs keep using `needed`.

The walk test should build exactly that trap on a 100 MiB drive with 50 MiB free. a.bin (20 MiB) replaces an old 20 MiB copy, which leaves the estimate near 30 MiB. Then b.bin (40 MiB) replaces 30 MiB. Between b.bin's blocks, while the partial copy exists, the old b.bin must still hold its original content. Both files must be copied with no dialog. The check has to happen between blocks because the verified copy probably no longer serves messages before its first block, so b.bin needs to span several blocks.